The Application Log and Report Log commands in the main window are still treated as unavailable. Choosing them does nothing useful, even though the program can already write both logs to a database. Users need a way to read those logged entries from inside the GUI, the same way they can already open the activity log. Both menu commands should open a viewer that shows the matching log, with the dialog parented to the main window.

Right now `ID_APPLICATION_LOG` and `ID_REPORT_LOG` sit in the `kUnavailable` table, so `Unavailable()` marks them as missing tools. In `RunCommand` neither id has a case. `ID_ACTIVITY_LOG` does, and it goes to `OnActivityLog()`. The command-line side is gaining a `--log applog|report DSN` mode. That means the reading of both log kinds is being shared, and the GUI should reuse the same source instead of building its own query path. I will include a log viewer dialog header and call one entry point, `OpenLogViewer`, passing a log-type value (`LT_APPLOG` or `LT_REPORTLOG`) and `this` as the parent. One dialog with a type switch is better than two copies, because the two logs differ mainly in which table they read.

Both ids have to come out of `kUnavailable`. If they stay, the commands probably remain greyed out or short-circuited before reaching `RunCommand`. I will re-wrap the remaining entries while I am there. An edge case to check is when no DSN is configured or the tables do not exist yet. The viewer should report that clearly rather than fail silently, and that behaviour needs a look inside the dialog. A test should pin down that `Unavailable()` returns false for both ids and still returns true for the others. It should also check that each command maps to its own log type, not the other's.